When socket filters cannot be installed (the kernel refuses them with EPERM), the TCP modes can lose their answers on a host whose policy routing sends TCP from a different local address than the run's chosen source. The run picks its source from the ordinary (UDP) route, but a rule for TCP can make the kernel choose another address. Then replies arrive at an address the unfiltered receivers do not expect. Plain `-T`, `--tcpdata`, `-T --ecn=2` and `--tcpdata` with `--ping` should all still reach the destination and report every answer. This should hold on IPv4 and IPv6, because a routing rule should not silently break a trace.

The run decides its source address from the route it would take for UDP. On h1 I can set up a host with a second address. On IPv4 that is a secondary address, and on IPv6 a deprecated one (`preferred_lft 0`), so the kernel never picks it on its own. A rule (`ipproto tcp lookup 100`) then routes TCP to h2's network with that second address as `src`. With socket filters available, each receiver is tied to its flow and this probably never shows. With filters refused, the raw TCP receivers can only sort incoming packets by address. Any TCP socket the run leaves to the kernel's source choice (most likely the connection used by `--tcpdata` and the handshake modes) would then go out from the second address. Its answers would land where the receivers are not looking.

The cause, as I read it, is that the run's source and the source the kernel picks for TCP can differ. Everything the run sends must carry the run's own address. The probes already use it; the connection has to be pinned to it as well, and the receivers keyed on that same address. An easier-looking option is to redo the source lookup for TCP and adopt whatever the rule gives. I reject it because the run would then have two notions of its source, and the UDP-based choice is what the rest of the trace and its reporting build on. Keeping one address for the whole run is simpler and lines up the receivers by construction. I still need to check every place a TCP socket is created without an explicit bind.

The edge cases are the two families and the modes that open a real connection. The IPv6 deprecated address matters because the kernel will still use it when a route names it as `src`, even though it would never pick it unprompted. The ECN run has to produce its verdict line from answers received on the right address. The `--ping=128 -N 1` run covers a connection that is held open and probed repeatedly.

The test adds the rule and route on h1 for both families and forces `socket-filters=EPERM`. It runs each mode with `-q 3 -w 2 -m 5` and checks four things: the exit status is 0, `DestinationReached:` is true, the last hop has 3 answers and exactly h2's address as its responder, and the ECN line reads "mechanism is supported by the destination" where ECN is asked for.